This source file does not match the formatting the rest of the project is moving to. Several lines run well past the column limit, including the error message built in `check`, the nested ternary in `completeUtf8Prefix` and the `for` loops in `writeAttributeName` and `writeCDATA`. Short function bodies are squeezed onto one line. This makes the file harder to read and review, and it makes unrelated edits noisy. It should be reformatted to the project's style with no change at all to what the code does, so that later behavioural changes show up cleanly.

Right now the file packs short helpers onto single lines. That covers `textWriter`, `chars`, `startCDATA` and `endCDATA`, which each have their whole body after the signature. Several statements also run long. The `objc::Exception` thrown from `check` builds its message in one long concatenation. `completeUtf8Prefix` works out `need` with a four-level chained ternary on one line. The constructor's initializer list sits on a single wide line, and the `xmlOutputBufferCreateIO` call and the `xmlTextWriterStartDocument` call run wide. So do the signatures of `startElementWithAttributes` and `writeAttributeName`, and both search-and-replace `for` loops. None of this is wrong, but it does not fit the narrower limit and the one-statement-per-line style the other sources are being brought to.

The need is consistency, not a bug. Other sources in the same area are getting the same treatment at the same time. These include the HTML input filter, the ENML writer and the parser, with their one-line `if` returns and wide `NSLog` concatenations. If this file is left in the old layout, the next person to touch it gets a diff full of incidental rewrapping. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits drift, and the next automatic run would fight them. The formatter's choices are sometimes not what I would pick. For example, it breaks the `xmlTextWriterStartDocument` call so that only `"no"` lands on its own line. But it can be reproduced, and that matters more. The chained ternary is the one spot where the output matters for reading. Laid out with each condition on its own line and the results aligned in a column, the UTF-8 lead-byte table finally reads as a table. I will keep that layout and not turn it into an if/else chain, because changing its structure would no longer be formatting.

The edge case to guard is any change in tokens. The message in `check` must stay exactly the same: function name, then " returned result=", the number, ", error=" and the trimmed libxml2 message. Only the line breaks between the `+` operands may move. The loop bounds must stay as they are. In `writeAttributeName` the search resumes at `at + 1` and the replacement length stays 5. In `writeCDATA` it resumes at `at + 15` after the three-byte "]]>" is swapped for its fifteen-character split form. The comments, such as the one about splitting CDATA sections, must stay where they are. I will check the result by eye for anything beyond whitespace and line breaks.

Nothing else has to change in this file. The parser file drops an include and rewrites its entity handling, and the HTML filter changes how `classify` finds the end of a marker. Those are real behavioural changes in the other sources, and they stand on their own. I will keep this file strictly to whitespace so that review can treat it as mechanical.

For testing, there is no new behaviour to pin down. The existing writer tests should pass untouched, because the produced XML and the delegate callbacks cannot differ. That includes the carry-over of partial UTF-8 sequences in `Sink::write`. I will also run the formatter a second time over the result and expect no further change, so the file stays stable under the project's style from now on.